The flood benchmark measures the main thread's frame tick only with eight pads sending 8 kHz each, and only with two seconds of history logged before the first frame. That leaves two gaps. A single device that sends the same 64,000 reports a second down one input thread is never measured. The frame is also never measured once the logs have grown to their entry limits, which is the state a long capture session reaches. I want the benchmark to cover both pad layouts at the same total rate, starting from logs that are already full, so the 4 ms p99 target holds for real sessions.

Right now BM_FrameWhileEightPadsFlood hard-codes padCount at 8 and reportRate at 8000 as file-level constants. It pre-fills each pad's tap by feeding reports from start - 2 up to start, so every pad has two seconds of history when the first frame runs. The reports_per_s counter then adds those same 2 seconds to the elapsed time. After that the input threads keep flooding while the main thread ticks 600 frames, and the benchmark reports the median and p99 of the frames.

Two seconds is far short of a log's entry limit. I understand a pad's log to cap at 100,000 entries, which at 8 kHz is 12.5 s, but I should check that figure against the log code. With only two seconds in, the frame reads partial logs. It also never pays whatever a full log costs, such as eviction or trimming done under the buffer locks the writers contend for. A session that has run for a while spends all its time in that full state, so the number I care about should come from there. I'll replace the 2 with a named constant, logged, set to 20 seconds. That is comfortably past 12.5 s, so every log has hit its limit before timing starts even if the limits differ a little between logs. At 64 kHz a single pad passes 100,000 entries much sooner, so 20 s covers that case too. The pre-fill loop and the reports_per_s denominator both need to use the same constant, or the rate comes out wrong.

For the pad layout, I could copy the whole benchmark function for the one-device case. Instead I'll parameterise it through state.range(0) for the pad count and state.range(1) for the rate, name the arguments "pads" and "hz", and register the argument pairs {8, 8000} and {1, 64000}. Both give 64,000 reports a second. The function becomes BM_FrameWhilePadsFlood because "eight" is no longer true. padCount and reportRate turn into locals. I need to confirm nothing else in the file relies on them as namespace constants. The streams, taps and sent vectors are already sized by padCount, so they should follow the argument. The drift test still runs on the first pad, which exists in both layouts.

There is an edge case with one pad at 64 kHz. A single input thread now carries the whole load, so its lock traffic against the frame is concentrated instead of spread across eight logs. That difference is exactly what the second case is meant to expose. The pre-fill runs 20 × 64,000 reports through one tap, which makes setup slower, but setup isn't timed because we use manual time. The header comment should describe both layouts and mention that the logs start full.

For verification, both registered cases should run their 600 iterations and report median_ms, p99_ms and reports_per_s. reports_per_s should sit near 64,000 in both cases, which shows the denominator matches the pre-fill window. p99_ms is the figure to hold against the 4 ms target.